Two cross-check tests for the flow graph each carry an identical dozen-line block that reads the solved sides, adds up the cut capacity, and compares it with an independent max-flow and with a fresh solve. The copies can drift apart, and any future test that wants the same check has to paste the block a third time. I want that check to live in one reusable place, with both tests using it. Their behaviour must stay exactly as it is, including stopping a test at the first failed comparison.

Both SolvingOnAfterTerminalChangesMatchesFreshSolves and SearchCutShortByAPathBudgetSolvesOnToTheSameCut run the same verification after solving. For each node they ask flowGraph.SegmentOf whether it lies on the sink side. They charge the node's source capacity if it does and its sink capacity if it doesn't. They then add the forward capacity of every edge that crosses from the source side to the sink side, and the reverseCapacity of every edge that crosses the other way. Finally they assert that the total equals ReferenceMaxFlow(graph) and that the side vector equals FreshSinkSide(graph). The two blocks match word for word. That is the whole problem: the same logic lives in two places with no link between them.

I'll move the block into a free function next to FreshSinkSide, taking the TerminalGraph and the solved FlowGraph. It will get nodeCount from graph.sourceCapacities.size() rather than from the caller's loop variable, so it stands on its own. A fixture would be heavier than needed, since the tests share no other state. A lambda inside each test wouldn't remove the duplication at all. Returning a bool or the cut capacity and asserting in the caller would lose the useful failure message, which shows which of the two comparisons failed and the values involved.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it sits in, so a failed check would end the helper and the test would carry on with its loops. Today the test stops at the first mismatch. To keep that, the helper returns void, which ASSERT_* requires, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper also ends the enclosing test. In the first test this matters most, because the check sits inside nested loops over many terminal changes, and going on after a broken cut would flood the output with follow-on failures. The helper's own order stays the same: the min-cut capacity check comes before the fresh-sides check, so a cut that isn't minimal is still reported as that and not as a side mismatch.

The comment above the first test already says the sides must be a minimum cut and match a fresh solve. I'll put the same wording on the helper so its contract is written down once. The nodeCount locals in the tests may still be used elsewhere, for example to build graphs or choose changed nodes, so I'll leave them alone rather than assume they can go.

No new test is needed because this is a pure refactor. What matters is that both tests still pass and that their failure behaviour is unchanged. To check that, I can briefly break the comparison, for instance by flipping the cut-capacity sum, and confirm each test stops at the first bad iteration instead of looping on. In the second test, the EXPECT_GT(stopped, 40) after the loop should then not be reached.